When someone runs the program in another language, for example Portuguese, Help still opens the English book even if a translated book ships beside it. The help viewer should open the book in the language in use and fall back to English when there is none.

Today FindHelpBook walks its folders in order: the working folder, the user's data folder when that is not empty, help beside the program, then the installed share/taldrin/help. It returns the first verbhlp.hhp it finds, as an absolute path, and takes no account of language. I give it an optional language code. In each folder it first tries that code's subfolder, then the bare language when the code has a territory ("pt_BR" falls back to "pt"), and only then the folder itself. Keeping the language loop inside the folder loop keeps the existing folder priority. A Portuguese book in the working folder beats one beside the program. An English book in the working folder still beats a Portuguese one installed elsewhere. An empty code gives exactly today's search.

The caller needs to know the language in use. UseLanguage already returns it, but HelpViewer::Show runs much later. So the language module remembers the code it sets and exposes it as LanguageInUse, which stays empty when English is used. The test should place an English book and one in a pt subfolder beside the program. It should then check that "pt_BR" and "pt" find the Portuguese book, and that "de" and "" find the English one.